An unclosed parenthesised table reference in a FROM clause, such as "SELECT * FROM (a JOIN b ON a.k = b.k WHERE x = 1", currently makes parsing throw EDatabaseError. It should instead fail the way other syntax errors do: Parse returns false, and the parser's error message gives the line, character and offending token. That also has to hold when the text ends right after the reference.

Today the FROM parser treats a missing right parenthesis in a table reference as an exception. The test expects EDatabaseError and then checks e.what() against "Missing Right Parenthesis in table reference Line 1, Character 38. Token 'WHERE'". Other parser errors, such as a bad number in INSERT or a bad ORDER BY column number, are becoming ordinary failures: the call returns false and the position goes into GetErrorMsg(). This case should behave the same way.

I keep the message text exactly as it is and have the FROM parser report it through its normal error path rather than throw. The engine's new Guarded wrapper would probably catch a leaked exception and format it at the current token anyway. Still, I want FromParse itself to return false with the error on p.Parser. The edge case is end of input: for "SELECT * FROM (a" the token is the end marker, so the message should say Character 17 and Token ''. The test pins both cases.